In the Russian translation, the converter dropdown's label sits to the left of the choice and runs into the "Save..." button, so the two overlap. The label should clear that button completely, and the English layout must still look right afterwards.

The converter choice is built in make_converter_choice at x 324, width 145, which puts its right edge at 469. The label is drawn to the left of the widget. In English "Converter" fits in the space before the choice. The Russian text is longer, though, and reaches back past the right edge of SaveButton. The fix is to shift the choice right to x 340 and narrow it to 129, so its right edge stays at 469 and lines up with the other controls. That frees 16 pixels for the label. I would rather do this than shrink the label font or move Save..., because the choice's items are short converter names and a narrower box still holds them.

The English placement test lists exact geometry per control, so its Converter entry has to become 340, 96, 129, 24. In the Russian label-fit test I'll add a check that uses the same gap and the label's font. The check is that the choice's x minus the gap minus the label width is at least the right edge of Save.... That pins the non-overlap itself, not just the coordinates.